When a job is cancelled at its first check, it should clean up the BOX tree it created for its boxes. It must not delete a BOX directory that already existed and belongs to someone else. Today that ownership is not told apart, so cleanup can take out a tree the job never created.

The existing cancel test begins a job, makes BOX/B0000001 by hand, and then expects BOX to be gone once the job is destroyed. Nothing ties the removal of BOX to the job having created it. I want ownership to be explicit. The job creates its box root through job.zip().CreateBoxRoot(), and only a root created that way is removed when the job ends. If BOX already exists and something else owns it, CreateBoxRoot should refuse and throw BoxError. The job then leaves the directory alone. Failing loudly seems better than silently adopting the existing directory and later deleting content it does not own.

The test has to pin down both sides. In the first case the job creates the root and BOX disappears after teardown. In the second case BOX/theirs exists beforehand, CreateBoxRoot throws BoxError inside the job's scope, and BOX/theirs still exists after the job is destroyed. The test then clears BOX itself so the later part of the test starts clean. The box root code and the teardown path probably need matching changes to record ownership.